The generated task script format is changing, so its version marker moves from v3 to v4. Installs that already carry v3 scripts must be picked up and reinstalled on startup, the same way v2 and unmarked scripts already are. The store tests still treat v3 as current and would miss a v3 script being left in place. The upgrade tests, the real-files sweep check and the fixture script need to follow the new version. Task-log construction in the tests must also match how log timestamps are now built.

LaunchdService is moving scriptVersion from 3 to 4, so scriptVersionMarker becomes "# BrenmorOps script v4". In TestTaskStore, scriptUpgrade_data still lists script-v3.sh as the "current marker" row, with no reinstall expected. scriptUpgrade seeds the current script from store/script-v3.sh, and defaultServicesSweepAndUpgradeRealFiles checks for the v3 marker line. After the bump, all three are wrong. The test for the current marker would now see a stale script, and the sweep test would look for text the upgrade no longer writes.

I'll point the "current marker" row and the seeded current script at a new script-v4.sh fixture. That fixture needs to exist under the store test data and contain the v4 marker. I'll keep v3 as a row of its own that expects reinstalled to be true, next to the v2 and unmarked rows. That way the test proves the version just retired is treated as stale, not only older ones, and that a v4 script is left alone with the task file untouched. Comparing the marker against scriptVersionMarker() at runtime would avoid the renaming next time. But the fixture files are real scripts on disk, and an explicit version number in each row shows which versions upgrade. The sweep assertion should now look for "# BrenmorOps script v4\n". I still need to check how the store matches markers, so that a v3 script cannot count as current by some prefix match.

Separately, duplicateTask builds a TaskLog from a raw QDateTime. TaskLog's timestamp now appears to go through TaskLog::timestampOf. I'll build the log entry with it so that the duplicate comparison runs on the same representation the store keeps. Other tests that build TaskLog directly probably need the same treatment, so I'll search for them.